The read side of a directory search can't be shared today. Search holds its state as public fields, so tests and benchmarks reach in and write candPos or searchMode directly. Each search also owns its own DirectoryState, and the reads go through non-const methods. We want the opened directory to be shareable read-only, so several searches, or searches on several threads, can read through one opened directory. The search's position and mode should be readable from outside but no longer writable there.

Right now Search is built from a face, a mutable DirectoryState and flags. Callers read and write its candPos, candHigh, searchMode and cityItems as plain members. The directory's read methods aren't const, and FindKey and FindFirstKey take a non-const DirectoryState. I'm putting a Lookup between them that wraps an opened directory. Search then takes it, and candPos(), candHigh(), searchMode() and cityItems() become read-only accessors. I'm not keeping writable fields, because the state must only move through the search's own handlers if the read side is going to be shared. The directory reads become const positioned reads, and the read counts move to per-thread counters so concurrent readers share nothing.

The paging test for this window currently jumps to the end by writing s.candPos = s.candHigh. With read-only accessors it has to get there the way a user would. I take the last record of the Postal index through lookup.RecordCount, EntryOfRecord and ReadEntry. I type its postal code, then click 次候補 while candPos() < last and the button is still enabled. The edge case is that the loop can stop early if the button disables itself, so I assert candPos() == last before the real check. The rest still has to hold. One more click beeps, the beep count reaches 2, and next goes disabled. After a 前候補 click, candPos() equals candHigh() - 1 and next stays disabled. Other tests and the benchmark move to the accessors as well. The benchmark resets by pressing Enter instead of zeroing candPos.